Saving a report as a spreadsheet gets slow when the sheet has many merged areas. Every cell is checked against the whole list of merges, both when sizing columns and when writing, so the cost grows with cells times merges. Merges never span more than one row, so that per-cell search buys nothing. The saved file must not change: column widths, merged captions, borders and repeated header rows stay as they are, and a failed save still gives the system's reason. The writer's error handling should also be easier to follow.

Today the writer asks the model about merges one cell at a time. WriteColumnWidths calls m_sheet.InMerge for every cell, and WriteRow calls MergeAt for every cell and InMerge for every cell where no merge starts. Both look through the model's QVector of Areas, so a report with a merged caption on each of many rows does work proportional to cells times merges. SheetModel::Merge already refuses an area whose first and last rows differ, so every merge sits in one row. That means the merge can be stored on its first cell as a column count: nSpan of 1 for an ordinary cell, more than 1 where a merge starts, and 0 for a cell covered by a merge begun to its left. The writer can then read everything it needs while walking the rows once, and the merge list and its lookups in the model can go.

With spans on the cells, WriteColumnWidths becomes two passes over the rows. The first pass takes the widest single cell in each column and skips spanned and covered cells. The second pass, for each cell with nSpan greater than 1, adds up the widths it already covers and gives any shortfall to its last column, as the old loop over Merges did. A fixed array of kMaxColumn doubles indexed from 0 is enough. I need to make sure Merge never lets i plus nSpan run past column Z, or the accumulate would read past the array. WriteRow writes a merged range on its own row from i to i + nSpan − 1, writes empty text for covered cells but keeps their format so the edge borders still show, and writes text everywhere else.

I also want to drop the bool chain. Every helper currently returns false on the first failure, and Write only checks workbook_close if the build succeeded. Instead, Check will keep the first error and ignore later ones, and the helpers will return nothing. Writing goes on after a failure, but the reported error stays the first one, and workbook_close is still called so it frees the workbook. I am moving errno = 0 ahead of workbook_new_opt so that errno from a failed creation is not cleared before the reason is built. If the system set errno, the reason still comes from qt_error_string, and otherwise from lxw_strerror.

Rows become 0-based inside the writer because libxlsxwriter counts that way, so the repeat-rows call loses its −1. That means m_nCaptionRow can no longer use 0 as "none", since row 0 is real. It starts at −1 and is tested with < 0 and >= 0. If I forgot this, a table whose border starts on the very first row would lose its repeated header.

Elsewhere, the bRows flag on Area and the per-area cell limit move out of the model. The automation layer can then refuse oversized areas through a CellCount check, and Parse can read both address forms with one pattern. FormatOf's border colour code only moves around and behaves the same.

Tests should check several things. A merge in a row leaves text only in its first cell, and the covered cells keep their borders. A merged caption wider than its columns widens only the last of them. A bordered first row is repeated on every page. Many merged rows still produce the same widths and ranges as before. When the target directory cannot be written, the reason given is the system's message and not the library's.